File names whose bytes are not valid UTF-8 are second-class in the folder search today. They are skipped unless a caller asks for them, and folders with such names are never entered, so anything inside them is silently missed. The importer does report these files, but it refuses them for their name rather than for what they contain. A search that starts in such a folder fails outright. Every entry should be found, entered, stat'ed and reported like any other, through its exact bytes. Logs and status text should show a readable form of the name.

Right now listFolder decodes each readdir name with a local decodeName helper. Plain ASCII goes through fromLatin1. Anything else goes through QFile::decodeName, and if re-encoding doesn't give the same bytes back, the record gets NameIsValid = false and the raw bytes are kept in RawName. readStatus then builds the stat path from Folder plus either the encoded Name or RawName. scanFolder drops invalid names unless ReportInvalidNames is set, and it never descends into a folder whose name is invalid.

The cause is that QString, holding a lossily decoded name, can't carry the bytes around. The whole search has to keep two representations side by side. The descent path, sub = folder + e.rec.Name + '/', can't contain them, which is why invalid folders are skipped. searchItem and folderRecord go through QFileInfo, which also re-encodes lossily, so a starting folder with a bad name fails isDir.

Patching this inside the search would mean threading RawName through every path join. I'd rather make the QString itself carry the bytes losslessly. That means a path encoding (in platform/NativePath) whose nativePath and pathFromNative are exact inverses for any byte string, plus a displayPath for human-facing text. With that in place, NameIsValid, RawName, decodeName and the ReportInvalidNames gate all go away. listFolder takes the name straight from pathFromNative, and readStatus just stats nativePath(Folder + Name). The QFileInfo calls that touch the disk get replaced by byte-true ones from platform/FileSystem: isDir, isSymLink, canonicalPath. In folderRecord I keep QFileInfo only for splitting the name from the folder. IsHidden becomes a leading-dot check, which matches what listFolder already does for entries.

Edge cases. The bad folder has to be entered, and its children's paths must contain the bad bytes intact. canonicalPath has to work on a link or folder with such a name, and an empty result still means skip. Links are still resolved through the canonical path and checked against the trash folders. ASCII names must come out exactly as before, since MatchesMask and everything downstream compare against them. Whatever encoding the name ends up in internally must not leak into logs or the UI. That is why the importer's AppendLog and its "Scanning:" status need displayPath, which per the importer test shows the bad bytes as U+FFFD. The importer also drops its ReportInvalidNames setting. Its refusal reason for a bad-name empty file should now be about the content, and other places that turn such paths into text or store them in the library probably need checking too.

The search test should create a file and a folder with non-UTF-8 bytes, plus a file inside that folder. A plain *.* search should then report all four entries, found by the bytes of Folder + Name. It should read the bad file's size through its own bytes and its time as valid, mark the bad folder as a directory, and read the inner file's size. It should also see two folder changes, the second being exactly the bad folder's bytes plus a slash. A second search starting inside the bad folder has to work too. For the importer, the empty bad-name file is refused as empty, its reason keys back to the right bytes, and both the messages and the log show the U+FFFD form.